The tests still reach into the app's global state: skin on/off, main-closed, new-password, master password, edit mode and index, website. This ties them to that state rather than to what the user sees, so it cannot be reshaped without breaking tests. They should check observable behaviour instead.

In this skin test, switchOnSkinsEveryWindowAsItLoads checks g.blnSkin is true, and switchOffChangesNothing checks it is false. Both then go on to check what actually matters. With the switch on, g.objSkin must match the splash's skin and the helper must have started once. With the switch off, g.objSkin must be null and there must be no g.objSkinHelperInstance. The boolean adds nothing beyond those checks. It only pins the existence of a flag that the global state is probably about to lose, so I drop those two assertions and keep the rest as they are.

The same cleanup runs across the other test files. Where a removed global was the only evidence of behaviour, I swap it for a visible signal. For edit mode, that is frmAdd's window title. For the new-password case, it is txtPass2 being visible. For the website, it is the about window's lblWebsite text, which needs LoadIdentity called first, as start-up does. Where a global only restated an outcome already checked, such as the vault bytes or the window staying visible, the assertion simply goes.